When the catalogue's config holds a session counter that has fallen behind the saved entries, for example a damaged config or one written by an older run, starting a new session can hand out, and so empty, a session folder that still belongs to a saved, continuable scan. That destroys its progress files. A new session must always get a folder that no saved entry uses, and existing saved scans must stay intact.

Right now NewSession increments counter_ once, resets found_ and foundFolder_, and calls RemoveSession on the resulting SessionFolder(). It never checks whether any entry in entries_ still points at that folder. So if the counter read from config is lower than it should be, the next session lands on a folder some saved scan is using, and RemoveSession wipes it. I keep the increment but repeat it while any entry's SessionFolder() matches the candidate under SameFolder. That is better than clamping the counter to the highest entry number, because folders are compared by path and not by index, and it also tolerates gaps. The loop ends because entries_ is finite.

The test saves a scan in session 2 with a file inside that folder. It then rewrites the config's first byte to 1 and reopens the catalogue. NewSession must skip 2 and give Session(3). The file must still exist and Entries() must still have one entry. I assume the first config byte holds the counter; that still needs a look at the config format.